Valid placeable WMF files are wrongly rejected by the metafile check, often with "the placeable header has no units per inch". Real frame and units-per-inch values are not what gets tested. Well-formed placeable metafiles should pass, and only genuinely empty frames or zero units should fail.

In WmfCheckMetafile, the checksum test XORs the first ten words and compares the result with the word at offset 20. That test is fine, but the frame and units checks read the wrong offsets. The placeable header holds a 4-byte key, then a 2-byte handle, then left, top, right and bottom at offsets 6, 8, 10 and 12, then units per inch at 14, then a reserved field before the checksum. The current code compares 14 against 10 and 16 against 12, and reads units per inch from 18. So it compares the units value against right, compares reserved data against bottom, and reads units from the reserved field, which is usually zero. That explains the false rejections.

I'll compare left (6) with right (10) and top (8) with bottom (12), read units from 14, and add a short comment spelling out the layout. The messages and the checksum test stay the same. Tests should cover four cases: a normal placeable header with reserved bytes zeroed passes; a header with left equal to right is rejected; one with top equal to bottom is rejected; and zero units per inch is rejected. Each crafted header needs a correct checksum so the later checks are reached.